The toolbar tests each keep private helpers for reading the opacity percent label and for simulating a slider drag. Other UI tests of the window's bar and menu need the same two actions. They should be available once, in the shared test query helpers, so the UI tests stay consistent.

The shared query file already gives tests things like withStyleClass and iconNames over a widget tree. The toolbar test carries its own percentLabel and dragSliderTo. The first casts the widget with the "velumo-percent" style class to a Gtk::Label and returns its text, or an empty string. The second emits "change-value" with GTK_SCROLL_JUMP on the scale. I'm lifting both into the shared namespace as percentText(root) and dragTo(Gtk::Range&, value). Taking a Gtk::Range rather than a Gtk::Scale lets any range be driven. Emitting change-value, rather than calling set_value, keeps the path that a real drag or scroll reports before the slider moves. The missing-label case still returns an empty string, so a test fails on the comparison instead of crashing.

Tidying the includes goes with this. The stdexcept and gtkmm/container headers look unused in this file now, though I should confirm they really are. The toolbar test then drops its local helpers and their includes. It needs its own way to find the scale, since its slider() helper goes away. Tests should pin that a drag reaches toolbarSetOpacity and that the label text follows it.